Today a bank send checks each unpacked program file and then reads it again by path when the send step runs. A file swapped in meanwhile is sent unchecked. What goes to the instrument should be exactly what was read and checked, with the files read once.

In this header the step makers take paths. SendStepMaker passes a sourceFile, and CDownloadBase::Run calls CProgramFileReader::Read on that path at send time. So the check done earlier on the path and the bytes sent come from two separate opens of the file, and anything that replaces the file in between goes out unchecked. The fix is to carry the checked CProgramFileReader::Program itself into the send step, which is why SendStepMaker takes it by value and MakeSendStep moves it into the step. The step then never touches the file system. I am keeping the path-based design out: reopening and re-checking inside the step would still leave a window between the check and the send.

GetStepMaker gains a targetFolder descriptor beside targetFile. The program file is then created inside the already-open folder, not resolved from a full path. This header now has to include CProgramFileReader.h, since it names the Program type nested in CProgramFileReader, which cannot be declared apart from that class. Every step class and its maker must follow the new signatures. The bank-sending code in the manager probably needs reworking too, so that it reads through the folder reader and hands each Program on.

A test should show that replacing a file after the reading does not change what is sent. It should also check that reading stops with an error when the tree holds a link, and that files beyond maxFiles are counted but not read.